The focus tests that run the real program under a screen reader check too little. They only say that the keyboard finally lands on the expected control, and that one named control was never heard on the way. Anything else that steals the keyboard for a moment goes unnoticed, as long as it is on screen. A long history list is also never walked from the keyboard end to end. I want these tests to fail when a screen reader user would hear anything unexpected: a control they did not ask for, or the keyboard drifting before their next step. I also want every entry of a history longer than its view checked, both forward and back.

Today expectKeyboardOn keeps calling focus.take() and adds the results up until the wanted shown event turns up. It then checks that every event it collected is shown and that none has the one `unwanted` name. That is a deny-list with a single entry. A stray focus hop to any other visible control passes. Because take() drains everything, events heard after the wanted one are also pulled into the check. They are not kept for the next expectation.

I'd rather turn it into an allow-list. FocusEvents gets takeThrough(wanted), which returns the events up to and including the first match. It leaves the rest queued, and takes nothing and returns nullopt until the match has arrived. expectKeyboardOn then accepts only three kinds of event: the wanted one, an event whose role is frame or dialog (a screen reader announces windows as they take the keyboard), or a name the caller lists in `passing`. If the wait times out, the message describes whatever take() still holds, since the nullopt path leaves everything queued. The old heard() in FocusEvents is replaced outright. Its return-a-bool form is not enough here.

Keeping the later events queued also lets me check that focus stayed put. expectNothingHeardBefore moves focus to the user's next control itself and then expects the keyboard there with an empty passing list. Any stray event since the last expectation shows up in that call. This replaces the old pattern of calling focusOn and then focus.take(), which silently threw those events away.

The existing tests need adjusting. After 应用背景, the dimensions name is no longer needed, and nothing is passed. After the area picker, the picker's own view, 框选录制区域 · 松开后返回设置 · Esc 取消, is listed as passing, since it named itself while it had the keyboard. After that I check that nothing more is heard before 使用提词器. In the recording test, the keyboard should end on 播放 and stay there when the finished video replaces the raw one. So I expect 播放 again once 查看原片 appears, then move to 查看原片 with nothing heard in between. That pins down that the swap does not bounce focus.

For the long history I write a library straight to disk: 16 small PNGs plus an index.json built with encodeManifest from CaptureRecord entries, returning the file names. writeLibrary returns an empty list if the manifest cannot be written, so the size assertion catches that. The test opens the history tab labelled 历史 16 and focuses the first entry. It drains events through that entry, then presses Tab fifteen times and Up fifteen times, expecting each entry in turn with nothing else heard. It stops early on failure so one miss does not cascade.

This test depends on the history list actually supporting it: rows built only for the entries in view, yet Tab and Up still reach every entry, each scrolled into view. That list's own unit tests, and the focus-mark stop counts raised to three times what the list shows, probably need updating to match. It is worth confirming that the list's Tab order really runs through every row in the real program, and not only in the widget test.